The benchmark's "canvas" curves mode does not measure what it claims. It registers the Canvas-based CurvePlot as tav 1.0 before the window starts, and the window then registers the module's own CurvePlot, which is probably the one the page ends up using. The "canvas" run can therefore time the native item while reporting itself as the canvas. I want the canvas run to really draw with the canvas. Every run should fail loudly if the page's curves come from the wrong implementation, and should say which type drew them, so that comparisons between the two can be trusted.

Today runScenario calls qmlRegisterType for qrc:/bench/CanvasCurvePlot.qml as "tav" 1.0 "CurvePlot" first, before the scratch dir and the session exist. The comment beside it assumes that the first type registered under a name and version is the one QML resolves. If that assumption were right, the override would hold. The worry is that it is the other way round: the latest registration wins. The window then registers the module's own CurvePlot when the session comes up, and that registration replaces the canvas one. Nothing checks what the page actually instantiated, so a mismatch would pass silently.

My fix is to move the registration to after session.isUp() has succeeded and before the page is pushed through the navigation view. At that point the module's type is already registered and the canvas one goes on top, and the page has not been loaded yet. The comment needs rewriting to state the ordering the code now relies on. I'm keeping the override in runScenario instead of adding a hook in the window code, because it is bench-only and the window should stay unaware of it.

I also don't want to trust the ordering blindly. Once the page is up, I look up "gloveWavePlot" through WindowTest::findInPage and check whether it inherits QQuickCanvasItem, which is how a Canvas-rooted QML type would show up. If the plot is missing, or canvas-ness doesn't match the requested curves mode, I print an error to stderr and return 1. Previously a missing plot just skipped the scrolling. Now it is an error, because the run would measure nothing meaningful. A mismatch in the native direction is caught as well.

I print the plot's metaObject className so the bench output records what drew the curves. The flickable scroll code stays the same apart from flattening the nesting. The check itself is the regression test: a canvas run must report a canvas-derived class, and a native run must not.